The start-up writes the window's three register fields (device address, sub-address, write data) into the tool's shared program values. The command-file send and the register send also read and write those fields there. This ties window state to the core and makes it hard to give the window its own copy. The fields should belong to the window and be passed in explicitly. Start-up should set them from the address text boxes, and tests should be able to inspect them directly.

Today setDefaults takes the ToolCore and puts AddressFieldValue of the device- and sub-address texts, plus a zero write data, into core.values(). startBus also reaches the debugger state through core.debuggerState() to clear StopOnError and set TraceBufferSize to kStartTraceBufferSize. These three values really belong to the window, and the command-file send is moving to a RegisterFields pointer in its hooks. So the start-up has to write into that same struct and not into ProgramValues. Otherwise the window's monitor and the send would read different copies.

I'll add a commandfiles::RegisterFields& parameter to StartUp and to setDefaults. It goes after the core, because it sits beside the core rather than inside it. The header needs RegisterFields.h for this. I'll pass it by reference, not make it a member of ToolCore, because moving it out of the core is the whole point. The debugger state now comes through core.log().debuggerState(), so I'll use that path in startBus. The trace buffer size and the stop-on-error flag stay as they are. The error behaviour stays the same: a bad address text still throws inside runBusCommand before the fields after it are set. That means those later fields keep whatever they held before, and the later steps do not run.

Every caller of StartUp has to pass its fields, including the form-load tests. Those tests should check the values on the fields object: 0x42, 0 and 0. They should also check the debugger state through the engine set's own debuggerState. The bad-field test should confirm that DeviceAddress was still set to 0x42 and that the window's last call was "ports".